Commands that touch every element of a drawing write one transcript entry per element, and each entry is built as a full JSON object before it is dumped. For large drawings that costs a lot. Those per-element entries should be written more cheaply, but the transcript text must stay byte-for-byte identical to what the JSON library writes today, so existing comparisons keep passing.

Today KsAPD_ELEMENT, KsCHG_ELEMENT and KsDEL_ELEMENT call Record with an initializer-list json object, and the "record" value comes from Describe, which probably builds another nested object. Transcript::Add then stores it, presumably as its dump() text. Building and dumping an nlohmann::json tree per element is probably where the cost lies. Caching or reusing json objects would still pay for the tree, so I would rather write the line as text directly. I'd add a small builder, Entry, with Str, Int, Bool, Num, Point and a Record that mirrors Describe, finishing with Done, which hands the text to a new Transcript::AddLine taking a string_view. The caller must give keys in sorted order, "call" included, because dump() sorts object keys.

The hard part is matching dump() exactly. Numbers have to come out in its shortest round-trip form: 3.0 stays "3.0", -0.0 keeps its sign, 1e300 becomes "1e+300", denormals like 5e-324 are written correctly, and NaN becomes "null". Strings need the same escaping of quotes, backslashes, tabs and control bytes such as \u0001, and Shift-JIS text must be converted to UTF-8 as it is now. The test should append elements of every kind with these awkward values and compare the last transcript line with json::dump() of the equivalent object.